The framework declares members nobody calls, such as the string-ID AfxMessageBox overload, CWnd::MessageBox and several CWnd and CDialog extras. Each one is surface to keep working and documented. The public interface should offer only what the framework really supports.

Right now AfxMessageBox has two overloads. The UINT one looks up the prompt with AfxFindString, falls back to an empty string, and passes the prompt ID as the help ID when nIDHelp is left at the -1 sentinel. The header comment also promises that CWnd::MessageBox captions with the application name. I am dropping that member alongside SubclassDlgItem, UnsubclassWindow, ModifyStyleEx, IsZoomed, GetOwner, SetMenu, the HWND and buffer forms of GetDlgItem and GetDlgItemText, SetFont and GetFont, the LPCTSTR CDialog constructor and PrevDlgCtrl. Once it is gone, that sentence would describe something that no longer exists, so it has to go too. The line about ::MessageBox falling back to "Error" and the LPCTSTR AfxMessageBox both stay as they are.

The alternative is to keep these members and add tests for them. I would rather shrink the surface than carry code that nothing calls. I still need to search the project for callers of each member before removing it.

One edge case matters. A call like AfxMessageBox with an integer ID will now fail to compile, which is good, except for a literal 0. That would quietly convert to a null LPCTSTR, so I need to search for it as well.

With the LPCTSTR constructor gone, DoModal should look the template up purely by m_nIDTemplate. Tests should pin down three things: AfxMessageBox captions with the application name and uses the main window as owner, ::MessageBox with a null caption still shows "Error", and DoModal still finds templates by ID.